Every enum that is stored as text carries its own hand-written name-to-text and text-to-name functions. The WaitingRoom Expiry reasons are one of these. That repeated boilerplate can drift between the two directions. Expiry should use the same single name table as the other stored enums, with the texts "aged" and "superseded" unchanged.

Right now the WaitingRoom header declares rawValue(Expiry) and expiryFromRaw. The source file implements them with a switch that falls back to "aged" and a loop over both cases. That is two functions written by hand that have to agree. StreamPhase, ScreenCorner, SettingsPane and LogLevel are all moving to an EnumText specialization that holds a constexpr array of value/text pairs, so Expiry should follow. I'm not keeping a wrapper named rawValue, because one EnumText table in the WaitingRoom header is the point. Each direction is then derived from that one list and can't disagree with the other.

I'll specialize EnumText<WaitingRoom::Expiry> in namespace telvane, after the WaitingRoom namespace closes, with exactly two entries. Then I'll delete both functions and their definitions. Any caller of rawValue or expiryFromRaw probably needs to switch to the EnumText lookups, and that still needs a look. A test should check the round trip for both cases and that an unknown or differently-cased text such as "Aged" yields nothing.